Every update run creates a numbered session directory in the temp dir, and when the hand-over to the next stage fails, that directory stays behind. Over time these pile up, and once every number is taken a run cannot create one at all and fails. Runs should clean out session directories that have been abandoned for a long time before making a new one. Anything still in recent use, anything named differently, anything that only links to a directory elsewhere, and the directory recorded for the current update must be left alone.

The engine picks a session directory under the temp path by trying names of the form voxtrelle_temp_N, and isSessionDir decides what counts as one. Nothing removes these directories when a run dies before hand-over. With voxtrelle_temp_0 through voxtrelle_temp_999 all present, the engine probably runs out of numbers and reports a fatal error through Configuration::fatalError. That is the failure I want a test to reproduce before I fix it.

The fix is a sweep in initialize, before a new directory is chosen, that deletes stale session directories. Staleness needs a threshold, so I'll give UpdateEngine a StaleSessionDays constant that the tests can refer to instead of hard-coding a number. The directory's own mtime is not enough. A long-running or interrupted session can write a file deep inside without touching the top directory's timestamp, so a directory only counts as stale if nothing under it is newer than the threshold. That costs a walk through the tree, but these trees are small and the sweep runs once per start.

Several cases must survive the sweep. A name that only looks similar, such as voxtrelle_tmp_0, is not ours. A symlink named like a session directory that points somewhere else must not be followed or deleted, even when its target is old. A directory recorded in the update ini for this version is the one the engine is about to reuse, so it stays even when stale. This matches the existing test where the recorded directory is picked up again. After a stale voxtrelle_temp_0 is removed, its number is free, and the new session should get exactly that path.

For the tests I need controlled ages, so a small age helper sets access and modification times with utimensat. I set times on the file first, then on data, then on the top directory. That order keeps the directory times from being changed again by the writes. A data-driven test covers the name, whether it is a link, the directory age, the inner file age, and whether the directory is recorded. It checks whether the inner file is gone, whether tempDir equals the candidate path, and that the result still passes isSessionDir. A separate test ages a thousand directories, probably created by the existing sessionDir helper. It expects no fatal error, a tempDir of voxtrelle_temp_0, and voxtrelle_temp_999 removed, which shows that the sweep reached the last of them and not just enough to free a slot.

While I'm in this file I also want to remove the duplicated log capture. This file, the banner test and the process tools test each define their own s_log and collect handler, plus slightly different lookup helpers, logHas and countLines. A shared TestLog with install, clear, countStartingWith and lines replaces all of them. The logHas checks become countStartingWith comparisons: greater than zero for "Banner size too large: ", "Banner url is invalid:" and "Looking up banner server", and exactly zero where that lookup message must not appear.

The other two test files need the same mechanical switch. The process tools test keeps its exact-line contains checks through TestLog::lines(). I need to make sure the shared header is added to the test build for all three targets, and that initTestCase installs it before any logging happens.